When a GUI test looks up a widget or action by object name and the name is wrong or missing, `findChild` returns a null pointer. The test then crashes on the next call, with no hint of which name failed or where. Lookups in the test helpers should fail as a clear test failure that names the missing child and points to the calling test line, so that renamed controls are quick to track down.

Today the `Feld` helper on `Testfenster`, and the inline lookups in the shortcut test, call `findChild` directly on the window. If an object name such as "txtInAnzahl" is misspelled or renamed, they return nullptr, and the chained `setText` or `setFocus` dereferences it. The result is a segfault that aborts the whole test run and says nothing about the name or the caller. Other test files are moving to a shared `Finde<T>(parent, name, ort)` helper. It takes a source location (`Ort`, defaulting to `Ort::current()`), so I'll use the same helper here for consistency instead of sprinkling `QVERIFY2` checks around each lookup.

The key detail is where the location is captured. If `Feld` simply forwarded to `Finde`, the location recorded would be inside `Feld` itself, which tells the reader nothing. So `Feld` takes its own `Ort ort = Ort::current()` parameter and passes it on. That way the reported location is the test line that called `Feld`. The direct call sites can rely on `Finde`'s own default. `Finde` takes a pointer, so `&fenster` and `&haupt` are passed. It also accepts both `QLatin1String` and `QString` names, as the calls here use both. It's worth checking by hand that a deliberately wrong name fails the test with the name and the calling line, instead of crashing.